The table window has no frame of its own. The place name given on the launch line never appears anywhere, and the main window's title is never set even though the lobby is told about it. The buttons on the bar and moving, minimising and restoring the window are not handled as a frame. Players should see a framed table with the start button and the window title. The place name should sit on its bar, and a long name should shrink so it stays inside the bar.

At the moment Startup parses the launch line, stores the user's name on seat 0 and starts connecting. It never shows launch_.Location. WindowTitle goes to platform_.lobby.Listen but is never put on the main form. The input router handles the settings and exit buttons itself through hard-coded button indices. I want one frame component to own the bar, the buttons and dragging, so the router only passes events to it. In Client that means a frame_ member built with *this. It sits between leaving_ and chat_ in the constructor list, which matches where the header declares it, so the order members are built in stays correct.

For the place name I am adding ShowLocation, called right after the launch line is read. It returns early when the view is not laid out, because Form and element lookups need a layout. I still need to check whether layout has already happened at that point in Startup. On the small scale the label font drops to 10 first. Then a name longer than 10 characters loses another 2 points from whatever size the label now has. The length must come from Utf8Length and not the byte count, because Chinese place names are three bytes per character and would shrink almost every time. After the seat mask is reset, Startup shows the frame and the start button. If the view is laid out, it then puts WindowTitle on the main form.

Tests should cover several cases. A 10-character name keeps its font and an 11-character name loses 2 points. The small-scale and long-name reductions stack. Chinese text is counted by characters. The title on the main form equals WindowTitle. Startup without a layout does not touch the form.